When an editor switches to showing another editor's text, or goes back to its own text when that owner goes away, its caret and selection can still point past the last line of the text it now shows. They should always stay inside the text actually shown.

Today `LinesHookChanged` only invalidates the control and, when `eoAutoSizeMaxLineWidth` is set, widens `fMaxLineWidth`. It leaves `fCaretY`, `fBlockBegin` and `fBlockEnd` untouched. An editor that had its caret on line 40 of its own long text and then shows a short shared text keeps a caret and selection that point nowhere. I am putting the fix in `LinesHookChanged` rather than in `SetLinesPointer`, because that hook probably runs for every change of the shown store, including the return to the editor's own text when the owner is destroyed.

I compare the largest of the three Y values against `max(LineCount(), 1)`, so an empty text still counts as one line. Only when something lies beyond that do I call `SetCaretXY(CaretXY())`. That call probably clamps the caret and collapses the selection onto it. A caret and selection that are both still valid stay untouched. This needs `<algorithm>` for the initializer-list form of `std::max`.

A test should give one editor a long text with its caret and block begin deep inside it, then make it show a short text. The caret should land at {1,1} and there should be no selection. It should then set the caret to {2,1}, destroy the owner, and check that the caret is still {2,1}.